A report that reads every record of a computed record set (for example, the CSV export walking each group) grows in memory as it goes. Each time a row is worked out, every text value in a variant field is stored into the row cache's one-cell column, and each distinct text ends up kept in that cache's text pool for the life of the record set. Reading a value should give exactly what it gives today, converted, rounded and padded as a stored value would be. Plain reads, though, should no longer pile up every text ever read.

Today `RowCache` keeps one typed one-cell column per field, all sharing one `TextPool`. On every `Load` it clears `values_`, lets the formula fill them, then `Set`s each value into its cell. Every reader (`Get`, `IsNullLike`, `Key`) goes through `With`, which runs a lambda on the cell, so `Get` returns `c.Get(0)`. That keeps reads consistent with stored columns. But for a variant field holding text, each `Set` probably interns the text into `pool_`, and nothing ever takes it out. So a pass over many rows leaves every distinct text behind. The durations work in the report makes full passes over records more common, so this matters more now.

I want each field's value converted once, at load time, and handed back directly. So `Load` fills a separate `computed_` vector from the formula. For each field it stores the cell's own answer (`Set` then `Get(0)`) into `values_`. The exception is a field of type `Variant` whose computed value is text: that value moves into `values_` unchanged and never touches the cell. A flag per field, `variant_`, filled in the constructor from `FieldType::Variant`, makes this cheap to test. `Get` then just returns `values_[k]` under the lock. This relies on a variant column giving a text back exactly as it was stored. I believe it does, but I still need to check that against the variant column, because if it trims or normalises anything, reads would change.

Keys and null-likeness still need a real cell, since filters and searches must see the same keys as stored columns do. Those paths go through `WithCell`, which `Set`s `values_[k]` into the cell just before reading. For typed fields this sets an already converted value again, which should be harmless. For variant text it still interns, so filtering on such a field still adds to the pool. Only plain reads stop growing it. I prefer this to clearing or replacing the pool on each load. Keys or cells handed out earlier may well refer to pool entries, and dropping them under a reader seemed riskier than narrowing what reaches the pool. `KeyOf` for literals keeps using its existing `WithCell(k_, …)` overload, so both overloads must coexist. `ComputedColumn::Get` switches to the new `Get`, and the other two readers switch to the row-taking `WithCell`.

As for failure, `Load` still sets `row_` to `kNoRow` first. If the formula or a conversion throws, `values_` may be partly overwritten, but the next read reloads and never sees it. Because `computed_` is reset to null before each `Compute`, a formula that skips a field still yields null for it. The header comment about computed columns should now say that a value read is what a column of the field's type gives back, rather than that it passes through a cell.

A test should check several things. Reading a variant text field gives the same text as before. Typed fields (numbers, padded texts) still come back converted. `Key` and `IsNullLike` agree with a stored column of the same type. Repeated `Get` across many rows with distinct texts does not grow the cache's pool, if that is observable. A formula that throws does not leave a stale row cached.